In the SYNOP settings, the station time-series window defaults to zero days past and zero days future. Opening a station series on a fresh install therefore shows an empty span. Users expect a useful default window: 30 days back and 3 days ahead.

Today the INI table registers timeseries_future and timeseries_past through the days helper with a default text of "0" and a factor of 1.0, so the values stay in days. ShellSettings also initialises both fields to 0.0. When no INI entry exists, the series window is therefore empty. Station series are getting wired up in the main window to read the working archive and the window size, so a zero span would make that view useless out of the box.

I need to change the default in two places, and they have to agree: the INI table's default string and the struct initialiser. If only one changes, a fresh settings object differs from a file that was just read. The values become "30" for past and "3" for future. They stay in days with the same factor of 1.0, unlike timestep, which converts from tens of minutes. The EveryKeyHasItsDefault test must expect "3" and "30" so a regression in either place gets caught.